The source tree has grown flat: headers such as app/mdi_form.h, settings/ini_file.h, sound/midi_port.h and studies/staff_window.h sit side by side with no split between the non-GUI core and the Qt windows. The function names are also inconsistent, with PascalCase free functions like ReadIni and PackShortMsg sitting beside camelCase methods. Reorganise the tree into a core part and a gui part, with each window in its own folder, and give free functions camelCase names. This test file must keep building and passing, with its checks unchanged.

This test file exercises the MIDI port and the Sound menu. Today it includes the main form via app/mdi_form.h, the INI helpers via settings/ini_file.h, the port via sound/midi_port.h and the staff window via studies/staff_window.h. It calls PackShortMsg to check how status and data bytes are packed, and ReadIni to confirm that the "Snd" key holds "1" after sound is turned off and "0" after it is turned back on. The layout and naming are moving elsewhere in the project, so this file breaks until it follows them.

The include paths change to their new homes. The settings and sound headers go under core/, main_window.h goes under gui/app/, and the staff window goes to gui/windows/staff/. The mdi_form header's new name is main_window.h, but I keep using the mdi object and its members such as On1 and AllSoundOff as they are, because the other tests keep using program.mdi() too. PackShortMsg becomes packShortMessage, which is spelled out in full rather than just re-cased, and ReadIni becomes readIni. I rename these rather than keep old-name aliases, because aliases would keep both styles in the codebase and defeat the purpose. The sibling test files follow the same scheme (core/ for settings, sound and listening, gui/windows/<name>/ for each window), so this file should match them.

The assertions stay exactly as they are. The packed values in the cases table, the checked and enabled states of the menu items, and the stored "Snd" strings must all be unchanged, so a pass shows that the move and rename altered nothing in behaviour. I still need to check that support/test_program.h stays where it is and that nothing else in this file refers to an old name.